When the terminal host dies from a fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL), the user's terminal can be left in raw mode and on the program's screen. A crash should give the terminal back the way the ending signals already do. The process must still end as the fault, so a core dump stays possible.

The test that covers every run-ending signal loops over SIGTERM, SIGHUP, SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. For each it checks that raw mode and the alternate screen are gone afterwards. Faults are not in that set. On the host side, kFatalSignals lists only the user, timer and abort signals, so a segfault or bus error probably hits the default action and leaves the terminal dirty. I am adding SIGSEGV, SIGBUS, SIGFPE and SIGILL to the fatal set rather than to the ending set. A fault has to end the process at once, by its own default action in EndNow, so its core dump is kept. It must not run through a normal program end. The handler needs its own stack, because a stack overflow's SIGSEGV would otherwise have nowhere to run.

The test only has to append the four faults to the existing loop. It then pins down what the loop already checks for the others: after the signal is sent, the screen and modes are restored. The exit status is the door test's business.